C++ identifiers in the ValorGuardado helpers, and in the code that uses them, carry accented letters (Número, Sí, ListaCódigos, código, día). These should be plain ASCII so the code builds and reads the same with any compiler, editor or file encoding. Behaviour, and the SQL column and table names inside string literals, must stay as they are.

The ValorGuardado header declares Número, Sí and ListaCódigos with accented names, and the source file defines them under the same names. Elsewhere the same habit shows up in parameters and locals (código, día, primeraLínea), in other helpers (EsNúmero, TextoDía, DíaDeTexto, NúmeroPago, LeoLíneas), in a type (LíneaGuardada) and in a struct field (FilaControl::código). Non-ASCII identifiers depend on the compiler's source-charset handling and on every file being saved in the same encoding, so I want them gone. I rename by dropping the accent only: Numero, Si, ListaCodigos, codigo, dia. That keeps each name recognisable and keeps call sites easy to follow.

The text inside SQL string literals must not change. Column and table names such as Código, Número, "AbonoNotaDébitoVenta" and FechaCancelación belong to the database schema, so only C++ identifiers get renamed. Every declaration, definition, using-declaration and call has to change together. Otherwise the build fails with undeclared names, or the linker finds no symbol for a function whose declaration and definition no longer match. I still need to search for other callers of these helpers. A clean full build is the main check, and the existing tests of amount, number, key and flag parsing should pass with no changes to their expectations.